The music and movie screens each carry their own copy of the hard-key handling for repeat, random, scan, seek up/down and next/previous (including the steering-wheel variants), plus their own play/pause toggle. The copies already differ in form: one treats play states 32 and 52 as "playing" by bare number, the other via local constants. Every media sheet also redefines the same small "kind is one of these" helper. I want this shared behaviour defined once, so a fix to key handling or to what counts as playing reaches every file-based media screen, with each key behaving exactly as it does now.

Today CMusic::OnHardKey and CMovieSheet::OnHardKey are near-identical switches. Repeat, random and scan push MVC_REPEAT, MVC_RANDOM or MVC_AUTOSTEPBACK, but only on AEV_SHORTPRESS. Seek up and seek down push MVC_SEARCHBACKSTEP or MVC_SEARCHBACKRUN on short press, long press or hold repeat. Next, SW-next, previous and SW-previous pass the original kind through with MSC_NEXT or MSC_PREVIOUS for the wider set: default, hold start, short press, long press, hold repeat and long release. Music names its seek condition "release" and movie names it "search", but they test the same three kinds, so the two are functionally identical. Play/pause reads PlayState and pushes MSC_PAUSE or MSC_PLAY. Music does this in CMusic::PostPlayToggle using bare 32 and 52. Movie does it inline using kSearchPlaying and kStepPlaying. On top of that, the file sheet, music, movie and photo units each define their own anonymous-namespace Is helper.

The common home for this is CMediaFileSheet. It already owns OnSkipButton and the repeat/search logic for file playback, and music and movie are probably built on it, which I need to confirm in their headers before moving anything. I'll give it a method that handles the common keys. It returns TRUE when it consumed the key, even if nothing was pushed for that kind, because the old switches returned 1 in those cases too. It returns FALSE otherwise, so each screen still handles its own extras. Music keeps its play/pause handling, where the album-page tag nudges to 284,144 on hold start and back to 282,142 on short press. Movie keeps MUS_KEY_PLAYPAUSE and MOV_KEY_PICTUREMODE in its own switch. Anything neither claims falls through to CMediaSheet::ActionIsInvoked, as before. PostPlayToggle moves up to CMediaFileSheet, so its declaration leaves CMusic's header and goes into the base class header. Movie then calls it on short press instead of its inline copy.

For the playing test I want named states rather than literals. I'll use MMS_SEARCHPLAYING and MMS_STEPPLAYING beside MMS_PLAYING. I still need to check that those constants exist in the model codes and really equal 32 and 52. If they don't, the toggle would silently flip from pause to play during search or step playback.

The "kind is one of" helper should live in one shared header as IsKindOf, replacing the four local Is copies. The photo sheet doesn't use the file-key method, since its seek and next keys share MSC_NEXT/MSC_PREVIOUS with AEV_DEFAULT. It only swaps in IsKindOf and pulls in the media parts header. The file sheet also needs the screen-codes header for the MUS_KEY_ and MVC_ identifiers. I need to make sure IsKindOf is reachable from both without creating a second definition.

There were other ways to do this. I could put a free function in a shared header, or keep the switch per screen and share only the helper. A member on the base class fits better, because it needs PushGlobalAction and PlayState and those are already members. I'm leaving the photo screen alone because its key mapping genuinely differs, and forcing it through the shared method would change its behaviour.

Tests should pin down each key against each kind for both music and movie. The cases that matter most: repeat/random/scan fire only on short press; seek fires on short press, long press and hold repeat but not on hold start; next/previous forward the exact incoming kind; the SW variants map the same as the plain keys. Play/pause should pause from all three playing states and play from anything else. Music's album-page tag positions and movie's picture-mode key must stay as they are. Unhandled keys must still reach CMediaSheet::ActionIsInvoked.